Numeric comparisons in the executor's `ApplyNumeric` are handled twice: once in the integer-pair branch and again in the mixed or float branch. The two copies can drift, and a later change to how comparisons behave would have to be made in both places. I want every equality and ordering comparison between two numbers, whether integer, float or mixed, to go through a single path. The results must stay exactly the same for all operand kinds, and arithmetic must not change at all.

Right now `ApplyNumeric` first handles two integers. It loads them into `int64_t` locals, and its switch covers the arithmetic operators plus opEq, opGt, opLt, opGe, opLe and opNe, each calling `CompareValues(op, a, b)` on the integers. If either side is a float, a second block converts both operands to doubles. Its own switch has the float operators and a second copy of the same six comparison cases. So the comparison logic lives in two places, and only the argument type differs.

I'll add one check, right after the unary handling, that catches any comparison op when both operands are numbers. It widens each side to double and calls `CompareValues` once. Integer results are cast to `int32_t` elsewhere in the function, so integers are probably 32-bit, and every such value converts to double exactly. Comparing them as doubles therefore gives the same truth values the integer overload gave. I'll store the "both sides are numbers" test in a local, `numbers`, and reuse it for the float branch's guard so the condition isn't written twice. Both old switch cases for comparisons go away, their `default` paths stay as they are, and the float block's comment should then mention only operators.

The range test `op >= opEq && op <= opNe` only works if those six opcodes are contiguous in the enum, with nothing else between them. I still need to check the enum's definition for that. If Integer turns out to be wider than 32 bits, the exactness claim fails and this approach needs another look. Tests should cover every comparison operator for int–int, int–float, float–int and float–float pairs, values at the int32 limits, NaN operands (all false except opNe), and a check that integer and float arithmetic still produce the same kinds and values as before.